Opening the vision editor from the main window creates it as a child of that window, so it has no task bar button of its own. It gets lost behind the main window and cannot be reached from the task bar. The editor should behave as a separate top-level window with its own task bar entry.

Right now TBox builds the editor with itself as the Qt parent, and ownership goes through Qt's parent-child tree. The editor is probably a QWidget-derived window, and with a parent it is treated as a dependent of the main window, so it gets no task bar button. The fix is to create it with no parent. Setting window flags on a parented editor might keep Qt's ownership, but it would probably still leave the window tied to the main window's task bar handling. Dropping the parent is the direct way.

Without a parent, nothing deletes the editor, so TBox has to own it. I'll hold it in a std::unique_ptr member. EditorBox() then returns .get() and callers keep getting a raw pointer. One thing to check is the destruction order in TBox: any code that touches the editor while the main window is being torn down still needs a look. The editor tests should keep passing with print and preview clicks included, as long as those don't open windows that wait for the user.